When a design point is colder than the chart's lowest isotherm, the psychrometric chart does not make room for it. That lowest isotherm is −20 °C in SI and 0 °F in inch-pound. Winter outdoor states are common, so the process line is drawn off the chart or on its edge. The temperature range should reach further down in steps of 10 K (SI) or 10 °F (IP) until the coldest point sits clearly inside. This must work on both the Mollier and the turned chart. Like the other ranges, it should never shrink back when a warmer point comes later.

GrowRanges already widens temperatureRange and humidityRange until the states fit, and never shrinks them. The existing test for that only looks at those two indices, and the chart's lower temperature end seems to be fixed at −20 °C or 0 °F. A −30 °C winter point has no way to pull the chart down. I would rather not bend temperatureRange to cover this, because that index probably governs the upper end. So I'm adding a separate count, lowerSteps, to ChartSettings. It holds the number of 10 K or 10 °F steps below the base lower end. GrowRanges raises it and never lowers it, and ChartScale and the drawing code derive tMin from it. Those places still need a careful look for any assumption that tMin is constant.

Edge cases matter here. A point lying exactly on the lowest isotherm, or less than a kelvin above it, would be drawn on the border, so it should take one more step. A point at −19 °C is a full kelvin above −20 and keeps −20. A point at −30 °C needs −40, and a point at −40 °C needs −50. In IP the steps are in °F while the point arrives in °C. So −16 °C (about 3 °F) keeps 0 °F, −30 °C goes to −30 °F, and −40 °C, which lies on −40 °F, goes to −50 °F. I'll compare tMin in °C with a small tolerance.

The test runs these six cases on both chart kinds and checks the resulting tMin. It then draws the process picture and maps the marker's centre back through the scale. The marker must be above the ordinate of the lowest isotherm, no higher than Ht, and not left of xMin. It also checks that the full chart still draws. Finally, a later warmer point must leave tMin unchanged.